Several test files switch the C locale to one that uses a decimal comma, each in its own way. One test helper tries a hard-coded list of locale names and restores the previous locale by hand. Another test does the same with a shorter list and its own skip message. These copies drift apart. We want one shared, reusable way to select such a locale and restore the previous one, so that every test behaves the same when no comma locale is installed.

Today the `CommaLocale` test helper does two jobs. It installs a C++ global locale whose facet returns "," and grouping "\3", which is fine. It also saves `setlocale(LC_ALL, nullptr)` and then walks a list of names ("ru_RU.UTF-8", "de_DE.utf8", "fr_FR.UTF-8", and others), sets the first one it finds, and reports `cLocaleHasComma_`. The destructor restores both. The engeval test repeats the C-side half with LC_NUMERIC and only two names. I want that C-side search and its restoration in one shared support header, `comma_locale.h`, exposing a `ScopedCommaLocale` and a `SKIP_WITHOUT_COMMA_LOCALE` macro.

In this helper, `CommaLocale` keeps its C++ facet and holds a `ScopedCommaLocale` member. The destructor only restores the C++ locale, and the member's own destructor takes care of the C locale. `CLocaleHasComma()` gives way to `C()`, which returns the scoped object. Callers in this file that used `CLocaleHasComma()` probably need updating to ask `C()` instead, and that still needs a look. Members are destroyed after the destructor body runs, so the C locale is restored after the C++ global locale. The order does not matter here. Tests should keep skipping cleanly when no comma locale exists.